Every redraw of the line picture carries out each record of the display list again, even when the redraw would go exactly as the last one did. The wanted outcome is that such a redraw can be recognised beforehand and the kept drawing reused. That requires finding out, for any page, which page a fetch after it would take and what that page holds, without fetching it. Today the only way to learn this is to fetch, which moves the current page and may drop the kept page copies. The answer must be exact, because the window, the display list and the plot library state have to end up as carrying out the records would leave them.

Today `next_page` always searches from `d.current_page`, so finding a page means standing on the one before it. `known_copy` does two checks. First, the copy of page k exists. Second, the page unit is still open, direct-access, unformatted, with `recl == PAGE_WORDS`. If the second check fails, it clears `page_copy` and `unwritten_pages` before returning nullptr. Both `fetch` and `fetch_page_view` then set `d.current_page` and `d.append`. Every way in is a step forward with side effects, and none is a look.

The kept replay needs that look. It wants to walk the pages a redraw would read, starting after an arbitrary page, and compare the words it recorded last time against what the program holds now. If this look moved `current_page` or cleared the copies, asking the question would change the answer. It would also change the display list state that a full replay must start from. So I want a function that works on a `const DisplayList&` and changes nothing.

I could save `current_page`, call the existing fetch path and restore it afterwards. But that does not undo the clearing inside `known_copy`, and it can read the page file into the in-core page. Instead I give `next_page` an `after` parameter and have the three existing callers pass `d.current_page`, so their behaviour stays the same. I also split `known_copy` into `copy_known` (is the copy there) and `copies_hold` (is the unit still the file LARRY opened). `known_copy` keeps its clearing on top of these two checks. The new `kept_page_after` uses both checks but only reports.

`kept_page_after` always writes the page number into k, even when it returns nullptr. When no page is left, k is `PAGE_FILE_PAGES + 1`, so the caller can tell "the replay ends here" apart from "the page exists but only the file has it". It returns nullptr when `d.file_state <= 0`, which is probably the case with no page file open. It also returns nullptr when the copy is empty, or when the unit was reopened with a different access, form or record length. In that last case it leaves the stale copies alone; `known_copy` will clear them on the next real fetch. The bounds check in `copy_known` casts k to `size_t` and compares it against `page_copy.size()`, exactly as before.

The header needs a declaration that says the function changes nothing and reports k. The replay side still needs its own look: what it keeps per page, how it decides that every page it read still matches, and how a pending run of pen records is flushed before any other record. I should confirm that every caller treats nullptr as "carry out the records".

A test should show that a redraw which goes as the last one leaves the same drawing, display list and plot library state as carrying out every record would. This should hold across steps, picture steps, a rescale and another view. I would also test directly that calling `kept_page_after` leaves `current_page`, `append`, `page_copy` and `unwritten_pages` untouched, including when the page unit no longer matches.